When several files are chosen at once in a project's Add Files dialog, not every chosen file ends up in the group that matches its type. For example, a PHP file should land in the text group and a PNG in the resource group. The dialog should place each selected file in its own group, also when the application's import settings neither copy files nor record their paths.

The Add Files dialog takes the list of paths from the Open panel and hands them to the project to import. With a multi-file selection, the files apparently do not all reach their proper groups. Probably only the first one is handled, or all of them are routed by one group choice instead of each file's own type. I still need to check how the dialog walks the returned selection and where it picks the target group. The import preferences also matter. With GeneralImportCopyFiles and GeneralImportAddPath both false, the path that neither copies nor records locations has to place items too. I'd rather fix routing per file inside the dialog's loop than special-case file types higher up, so each file gets the same group lookup a single-file add gets.

The test builds a project with a Resources folder and two files in an unrelated Elsewhere folder. It sets both import preferences to false and queues a headless Open answer with both paths. It then runs TAddFilesDialog::OpenDialog, which frees itself, so the test must not touch the dialog afterwards. It asserts that the 'TTXT' group holds exactly index.php and the 'RTXT' group holds exactly logo.png. That checks both placement and that nothing lands twice. Cleanup releases the project and resets the server preferences.